When a large outside picture is taken in as the stencil, the interface thread copies the whole picture to make the image the source well displays. This can stall the window. The displayed image should be produced off the interface thread, and the well should still show exactly the new stencil.

Today takeInPicture decodes and checks the picture on a pool thread through startDecoding. It then hands the pixels to document.useCheckedImage on the interface thread. The window probably builds its displayed QImage from the stencil afterwards, on the interface thread, which is the costly copy for a large picture. I want the pool job to also run imageFromBitmap when it is asked to and the picture checks out. The result goes to the caller through an optional callback just before the stencil goes in. StencilCommands passes a callback that calls prepareSourceImage on the TintDocumentWindow, so the window can reuse the copy. decodeWithProgress has no use for it and passes false. The callback defaults to null, so other callers are unaffected. Because the parameter now sits before the error pointer, any caller that passes an error needs a look.

The existing test only checked the well's size, 90 by 70. A size check would miss a stale or wrong copy. It should now compare the well's image with imageFromBitmap of doc().sourceImage(), pinning that the prepared copy matches the stencil actually stored. The test file needs the BitmapImage header for that.